Compiling a plant reads M_Bus.xml by building the whole document tree first and then walking it, looking each wanted attribute up by name. A hostile or oversized file therefore costs memory for the full tree, and for every element the cost grows with its attribute count times the number of names wanted. The compiler should read this file in one streaming pass whose cost grows only linearly with the input. Every result must stay the same: which variables are taken, the defaults, the capacity limits and the exact error messages.

readNetwork asks XmlFile::parse for a pugi document, takes the root, and loops over element children as nodes and their element children as variables. A small Reader class does the lookups. Each attribute fetch goes through XmlFile::attributeText, which searches the element's attributes by name. A variable wants fifteen names, so one element with a huge number of attributes is scanned fifteen times, and the whole tree sits in memory before any of it is used. XmlFile is moving to an expat pass that drives a handler, so I can consume the parser's events directly and never build the tree.

I plan a handler, NetworkReader, whose startElement acts on depth 1 as a node and depth 2 as a variable. It ignores the root and anything nested deeper, as the old loops did. Text never reached the old code either. To read attributes in one pass, a small collect template matches each attribute against a fixed array of names and fills an array of values. It tries the slot after the last match first, so a file in the writer's order costs one comparison per attribute. Any other order costs at most one scan of the fixed name list, which keeps the cost linear. Duplicate attributes never reach the handler, because the parser refuses them.

Error handling has to match the old code exactly. Reader kept the first failure. Now the handler sets error_ and returns early from every later event, which keeps the first failure even though parsing continues. A missing or non-integer ID still names only "node N". The later messages use the "node N (ID x)" form, built lazily through nodeWhere, so the formatting cost is paid only on failure. The old code evaluated Type, Fun_Field and Dim and then checked once. Returning after the first failed one gives the same message, because only the first failure was ever kept. A variable is taken only when Enable is exactly "1", and it is skipped before anything else is read. The MaxNodes and MaxVarsPerNode checks and their texts stay as they were. Optional attributes still fall back to a default-constructed TVariabile, and Sec_Add still falls back to 0.

Precedence needs care. The old code refused a malformed file before reading anything. Now the handler runs while the parser is still going, so readNetwork must return the parser's error whenever there is one and the reader's error only otherwise. A semantic error early in a file that later turns out not to be well-formed must still report the well-formedness error.

Other parts need checking. FileInteger::parse has to take a const char* (or convert cleanly), and quoted now gets QString::fromUtf8 of the raw value. XmlFile::read and the Handler interface, including wantsText, come from the reworked XmlFile. The reader holds fileName by reference, which is fine because it lives only inside readNetwork. Reserving MaxVarsPerNode per node avoids regrowth of each variable list.

Tests should pin down that all existing readNetwork messages are unchanged. They should also cover: attributes in a different order read the same; disabled variables are skipped even when other attributes are bad; elements nested below variables are ignored; only the first failure is reported; and a parse error wins over an earlier semantic failure. A variable with very many extra attributes should also be read correctly.